A statement containing a NUL byte is treated as if it ended there. CREATE TABLE t followed by NUL and a field list, or an INSERT followed by NUL and more text, should be rejected with an error and change nothing.

Peek skips blanks and returns '\0' both when the position is past the text and when the character there really is a NUL. ExecuteCreate and NextInList test Peek() == '\0' to mean "the text ends here". So an embedded NUL looks like the end. In CREATE TABLE t, NUL, (a Long), the field-list block is skipped as if no list followed. Inside a list, a NUL produces the expected-close error instead of the expected-comma error. I could change Peek's sentinel, but its header comment promises 0 at the end, and other callers probably rely on that. So I prefer a separate question, AtEnd, which skips blanks and compares mPos with mText.size(). It goes in the header next to Peek, and both of these call sites switch to it. Any other Peek() == '\0' checks, and how ExpectEnd decides, still need a look.

The tests must build strings with the std::string "s" literal so the NUL survives. CREATE TABLE t, NUL, (a Long) should give 607. That is presumably the expected-open error, since the NUL is not '('. The INSERT followed by NUL and "; DROP TABLE person" should give 604. Afterwards person must still hold exactly one row.